The test suites each carry their own code for answering the modal message boxes that the game pops up. The monkey test has a private class for it, and the translation test polls with its own timer. The copies differ in small ways, so a fix or improvement to one does not reach the others. I want a single shared way for tests to answer a message box with a chosen button and to record what each box asked and how it was answered. The monkey's checks on closing the window must keep reporting and judging exactly as they do now.

Right now `Monkey::closeAttempt` builds a local `Answerer`. It starts a zero-interval `QTimer`, and on every tick it looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it asks the supplied function which `StandardButton` to press. It appends the box's text to `asked` and the answer to `answers`, clicks the matching button, or calls `reject()` when the box has no such button. The translation test repeats almost the same idea with a 5 ms poll. That poll records title, text, button labels and mnemonics, then clicks No, or Ok when there is no No. Two copies of fragile event-loop timing code is the real problem. Neither copy is wrong on its own, but they will drift apart.

I want one answerer in the shared test support. It takes the same kind of chooser, `std::function` from a `const QMessageBox &` to a `StandardButton`. It keeps, for each box it answered, a single record holding the text and the chosen answer. I prefer one list of records to two parallel lists. With parallel lists, `asked[i]` and `answers[i]` only stay in step by convention. A record makes that pairing structural. Once the shared helper exists, the local `Answerer` and its `QAbstractButton` include have no reason to stay in this file.

In `closeAttempt` the chooser stays the same. It answers Ok when the box has no Yes button, and otherwise Yes or No with even odds. After `w.close()`, or the menu action, I walk the recorded boxes and rebuild local `asked` and `answers` lists, and build the "text -> Yes/No/Ok" note from them as I go. Rebuilding the lists keeps the later checks exactly as they are. `allYes` still needs a non-empty list of all-Yes answers. `questions` is still 2 only in demo mode, from the menu, when the first answer is Yes. Everything else still gets 1. The mismatch message still joins the asked texts. The only real change in those checks is that `allYes` gets a shorter generic lambda.

There are edge cases to keep in view. If no box appears at all, `answers` is empty, so `allYes` is false, and `asked.size()` differs from `questions`. That must still set `m_broken` to "closing asked" with an empty list. `answers.value(0)` on an empty list gives a default value that is not Yes, so `questions` stays 1, and that behaviour is unchanged. A chooser that names a button the box lacks must still reject the box rather than hang. The shared helper has to keep that fallback.

Other places have to follow. The translation test should switch to the shared answerer with a chooser that picks No when present and otherwise Ok. I still need to check whether the shared helper exposes what that test reads: window title, button texts and mnemonics. If it does not, the helper must record them too. The closing tests in the match suite, and picture helpers such as the window test's local `picture`, `shown`, `cpuPlaces` and `playerPlaces`, appear to be moving into shared code as well. Their callers need a look so nothing ends up with two definitions or none.

For testing, the monkey run should produce the same notes and verdicts as before. That covers every combination of demo versus play mode, menu versus window button, and Yes versus No. A focused test of the shared answerer should pin down three things. It answers a box with the chosen button. It rejects a box when that button is missing. It records text and answer in the order the boxes appeared, including the two-question sequence from the menu in demo mode.